Opening any capture-driver dialog from the main window should suspend motion detection while the dialog is up and resume it afterwards. The dialogs concerned are the video format and video source buttons, the matching menu items, and the compression menu. While paused, the comparison timer, the preview and the End button should all be off. The version dialog must not pause anything. The two video buttons should also skip the next frame comparison and refresh the resolution shown in status panel 3. After any of these the window must be fully running again and the camera title left empty. Without this, detection keeps comparing frames while the driver is being reconfigured, which gives false triggers.

The main window's commands that open capture-driver dialogs need to handle detection consistently. Right now I can't be sure each command pauses detection around its dialog and brings it back afterwards, so I want a data-driven test that covers every entry point and pins down the observable state. Paused means timer1 inactive, preview off and bcmd_End disabled. Running means all three on. Anything in between is "mixed" and counts as a failure.

The difficulty is that the dialogs are modal, so the test cannot inspect them after the click returns. I'll run a QTimer at a 20 ms interval that polls QApplication::activeModalWidget(), records the window state at that moment and closes the dialog. That records one entry per dialog, in order. With COMP=ON, the source command appears to open a second, compression-related dialog, so that row expects two "paused" entries. It also looks like startup itself opens one dialog under COMP, which is why I start the closer before startWindow and check that count before clearing. The version dialog (mnu_ver) is the negative case and must record "running". Buttons are looked up as QPushButton and clicked, and menu entries fall back to QAction::trigger, so one test body serves both.

The buttons and the menus differ in side effects, and I want that difference stated in the test rather than implied. Only the two buttons set SkipNextCompare, which I reset to false first. Status panel 3 is refreshed to "解像度: 160×120" by both buttons and by the format menu, but not by the source menu or the compression menu. I seed the panel with "unchanged" so a missing refresh is detectable. If the implementation doesn't match this table, the window code needs adjusting: the button handlers re-prime the comparison and update the resolution panel, while the menus only pause and resume, except that the format menu also updates the resolution panel.

Afterwards checkRunning(700) confirms detection actually resumes after the dialog closes, not just that the flags look right. I also check that the camera window title is still empty, since a dialog could leave a stray title behind. An edge case is the ordering of closer.stop() relative to the command. I stop it after the synchronous command returns, so no later modal gets closed by accident.